The printer model is about to run behind a live connection that stays open for hours, but it was built for one file rendered at once. Notes and setting lines pile up in lists that only grow and cannot be taken piecemeal, so a stream of nothing but settings or misplaced commands uses memory without end. Also, when the printer is switched off, a page-mode page that was drawn on but never printed with ESC FF or FF is lost. Notes and setting lines should be bounded and collectable as they come, and switching off should print such a page.

Today `Log` appends every setting line to `settingLog_`, and `Remark` and the "page dropped" message in `Hold` append to `notes_`, all without a limit. The only way out is the `notes()` reference, which suits a single `RenderStream` pass that reads everything at the end. A streaming front end that feeds bytes over a long connection needs to pull notes and setting lines at intervals and have the lists start over, the way `TakePages` already works with `heldDots_`. It also needs a ceiling for the stretch between two takes, because a sender can emit settings forever without printing anything.

I'll route every append through one static helper, `Keep`, that pushes while the list is under `kMaxNotes` and, on the push that reaches the limit, appends a single "further lines left out" line. After that the list is one longer than the limit, so neither condition holds and nothing more is added. The marker reuses `note.offset` after the note has been moved. That is fine because the offset is a plain number and the move leaves it unchanged. I'll add `TakeNotes` and `TakeSettingLog`, which swap the lists out, so the limit applies per take rather than per stream. The inline `Remark(const std::string&)` overload pushed to `notes_` directly and would bypass the limit. I'll drop it, though I still need to check that nothing calls it.

For the unfinished page, `Finish` deliberately leaves the page-mode page alone, and that should stay, because `Finish` also runs when the stream merely ends or goes idle. A separate `PrintUnfinishedPage` is for switch-off only. I can't decide whether a page is unfinished from `page_.blank()` alone. `PrintPage` copies `page_` into `Hold` without clearing it, so after an ESC FF the canvas still holds dots and a blank test would print the page twice. So I'll track `pageDrawn_`. `Run` sets it when in page mode and the op is one that puts dots down: text, barcode, QR code, raster, or the line, rectangle and circle drawing commands. It is set before `RunSetting` so every path sees it. `EnterPageMode`, `PrintPage` and `Cancel` clear it. `Cancel` clears it even outside page mode, which is harmless. The new page takes `current_` as its offset and the current copies setting.

I'll still require `!page_.blank()` and `!page_.empty()` next to the flag. A drawing command can leave no dots, for example text that falls outside the area, and an empty canvas must not be held. Pages that go through `Hold` still count against `kMaxHeldDots`, so a huge unfinished page can only be dropped with a note.

Elsewhere, the header gets `kMaxNotes`, the new declarations and the flag. The stream printer's switch-off path should call `EndStream` and then `PrintUnfinishedPage`, and after each decode it should collect setting lines, notes and pages in that order.

Tests should pin down the following. Past the limit, a list holds exactly `kMaxNotes` entries plus one marker. After a take, lines are accepted again. A drawn but unprinted page-mode page comes out from `PrintUnfinishedPage`, and `Finish` still does not print it. Nothing comes out after ESC FF, after CAN, or when only settings were sent in page mode. The page-dropped note is also subject to the limit.